A project file whose script pack contains a line reading "**SWITCHES**" is refused on load, even though this program wrote it. The loader should find the right "**SWITCHES**" line whatever the packs hold, and explain plainly when it truly cannot.

Today `locateTail` takes the first "**SWITCHES**" line after the head, starting at 1 + kHeadValues. If that line lacks the tail's shape, meaning a whole tail after it with "**BREAKER**" at kTailBreakerOffset, the file is refused. If a later line does have that shape, the refusal says a script pack holds "**SWITCHES**". So a pack line that merely reads "**SWITCHES**" makes a valid file unloadable.

I'll instead collect every "**SWITCHES**" line after the head that has a whole tail after it, and prefer the one exactly kTailLines from the end, since that is how this program writes files. Trailing lines are probably resolved by the single candidate with "**BREAKER**" in place. When no line qualifies, the message should say why: two lines both qualify, no "**SWITCHES**" line exists, or the last one is followed by the wrong number of lines ("the file ends early" when too few).

All of this compares and adds `std::size_t` indices against kTailLines and kTailBreakerOffset, and prints kTailLines. So those constants become `std::size_t`, which needs <cstddef>, to avoid mixed-sign arithmetic. Other uses of the constants still need a look.

Tests should cover:
- a pack holding "**SWITCHES**" loads;
- a truncated file gives the ends-early message;
- a file with no such line is refused;
- two qualifying lines give the "both read" refusal.